Three end-to-end link tests each repeat the same setup by hand. Each one starts the relay, points the settings at it with a test-specific timeout, shows the main window, clicks Connect and checks that the window reports a connection. The copies have to be kept in step, and the only real difference between them is the timeout. This setup should be written once and shared, so each test states only its relay and timeout. If any setup step fails, the test should still stop at that point and report it, exactly as it does today.

Right now motorCommandsPressedMeanwhileReachTheRelayInOrder, disconnectAndCloseLeaveTheWindowResponsive and closeAnsweredNoLeavesTheTransferRunning each open with the same block. They QVERIFY2 that relay.start() succeeds and call relay.pointSettingsAtRelay with a timeout (1500, 600 and 1500) and 1. Then they construct CCPL_ZRQ7Dlg, show it, call clickConnect and QVERIFY(window.isConnected()). The only thing that changes from test to test is the timeout.

I'll put this in a free function in the file's helper area, next to linkOpen and commandWrites. It takes the relay, the window and the timeout. The window keeps being constructed in the test, because each test goes on using it afterwards. Constructing it inside the helper and returning it would mean moving a QWidget, or handing back ownership in some awkward way. One small change in order follows: the window is now constructed before the relay starts rather than after. That should be harmless because nothing happens until show() and connect. I would still check that the CCPL_ZRQ7Dlg constructor doesn't read the settings that pointSettingsAtRelay writes. If it does, the order matters and the helper has to keep the original sequence.

The catch is how QVERIFY works. When it fails it records the failure and returns from the function it is in. Inside a helper, that is the helper and not the test. So the test would carry on with an unconnected window and then time out or fail in confusing ways later. I could make the helper return bool and have it do its own checks. But then I lose QVERIFY's message and the relay's errorString text, or I have to build the failure reporting again myself. Keeping QVERIFY and having each caller check QTest::currentTestFailed() and return afterwards keeps the original diagnostics. This is the usual Qt Test idiom for helpers that assert, and I'll say so in the helper's comment so future callers know to add the check.

Nothing else should need to change; other tests in the file that set things up differently stay as they are. To confirm, I'd run the three tests and expect them to pass as before. I'd also check once, by breaking the relay start, that a failure inside the helper still ends the test at that point with the relay's error text, rather than failing later in a QTRY wait.